When the CLI reads or writes an EDID table, pressing Ctrl+C does not stop the run cleanly. It should stop at the next chunk boundary with the unit closed, and report what happened. For writes, that means saying whether the table was left partly written, so the user knows to write it again.

The CLI's progress sink is a TransferSink that only prints progress to a stream. The read and write loops consult the sink between chunks. The base interface is gaining a StopRequested hook that defaults to false, so the window keeps running to the end. The CLI sink needs a way to answer that hook from the session's interrupt state. I'm giving it a std::function<bool()> set after construction through SetStopQuery, rather than a constructor argument. That keeps the existing constructor and its callers unchanged, and UnitLink can pass in session.Services().interrupted. StopRequested returns false while no query is set, so a sink built without one behaves as before.

The check happens only between chunks. A chunk already in flight always finishes, and the unit is then closed. UnitLink maps the Stopped outcomes to kExitInterrupted. For writes, failedChunk 0 means "nothing was written"; any other value means the table is partly written. Tests should pin down that stopping before the first chunk writes nothing. They should also check that stopping mid-run closes the device and clears the read table.